Every background export gets handed the whole AppState and then reaches into it, both at start and in its completion callback. That hides what an export actually depends on and ties exports to everything the app holds. Exports should only receive the specific pieces they use, and this should hold consistently for every export call site.

Right now runAtlasExportRequest calls BackgroundExport::start with the entire state. Its completion lambda takes an AppState& and uses only two fields: status, to report an error or a saved folder, and requests.markCleanRequested, set from everyTexture. The broad signature makes exports look coupled to everything. I want start to take state.exportJob, state.status, state.document and state.services. I want the callback to receive a StatusLine& and a WindowRequests& directly. I am narrowing the interface instead of adding accessors on AppState, because the parameter list then states the real dependencies.

The behaviour has to stay the same. On error, set an error status and return without touching markCleanRequested. On success, show the "Saved" status with the folder and set markCleanRequested to everyTexture. Every other start caller has to move to the new signature together: the texture, export-all, normal map, palette sheet, turntable and rip exports. Callbacks that never mark the document clean can leave WindowRequests unnamed. A test should check that a failed atlas export leaves the clean request as it was, and that a successful one sets it to everyTexture.